When a request is composed and one of its pieces fails to allocate, it can still be sent incomplete. Examples are a record without a host buffer, or a form missing its header or footer. Such a request should be refused and nothing of it sent, because a partial request fetches or posts the wrong thing.

Today createRequest reports a failed hostentbuf allocation but still returns the record. A URL whose path could not be copied gets no request line, and only DoRequest's check on request and headers stops it from going out. makeFormEncoding treats the form header and footer as independent: if one fails it keeps the old value and carries on, so an envelope missing its head or closing delimiter can be sent. The cause is that each failure is reported locally and never shared with the rest of the request. I'll make createRequest return null when any of its pieces is missing. Leaving the request line empty is not a good enough signal. I'll declare a composeFailed(req, what) in this header that shows the box and sets result to 1 (RESULT_REFUSED) if the result is still 0. Later composing steps already return early on a non-zero result, and DoRequest will also refuse on it.

Edge cases: a method outside METHOD_GET..METHOD_COPY builds no line, and that is not an allocation failure, so it must not destroy the record. A URL with no path still asks for "/". The createRequest comment in the header also needs updating. Tests should do three things. First, make hostentbuf and the URN copy fail and expect null. Second, fail the footer allocation and expect result 1 with no send. Third, check that an already non-zero result is not overwritten.